Tests have no way to stand up a school database at an earlier schema version. Without that, upgrading an older school on open can't be exercised, including the case where two desks open and upgrade the same older file at once. A test-support helper is needed that builds a school at a chosen version.

The test support file can already point the program at a database path and open a new school with NewSchool::Make. That always gives the current schema, so nothing tests a school left at an earlier version. The stress test is being split so half its time runs on a previous-version school holding records, which the desks upgrade as they open it. That needs a fixture that really is an older school.

Rather than keep old schema snapshots, I'll make a new school, then drop every table and view listed in sqlite_master, skipping the sqlite-internal ones. Ordering by type descending drops the views before the tables they read. After that, Schema::upgrade from 0 up to the requested version rebuilds it. I gather the DROP statements first and release the Query before running them, because the read must be closed before dropping. Version 1 probably carried no application_id, so I zero the pragma there. Schema::ensureSettingsRow then restores the settings row the drops removed. It all runs in one Transaction. Tests should then find that opening this file upgrades it to the current schema with its records intact.